When the application quits while HTTP requests are still pending, the network clients it made are deleted during its own teardown, or never deleted at all. Qt's HTTP connection and TLS state are then left behind unfreed. Every client, including the verified page view's, should be cleaned up properly at shutdown.

Today VerifiedPageView builds its own QNetworkAccessManager as a child of itself. If the app quits mid-request, the view is probably deleted as part of the application's own teardown. At that point the manager dies with a request still under way, and Qt's HTTP connection and TLS state are not freed. The other call sites share this problem. Some make a manager per request, parented to a view or context, and CustomAPI::initSessMgr makes one with no parent at all. The fix belongs in one shared place rather than in per-site destructors.

I'm routing every client creation through RequestsUnderWay::newClient. It records main-thread clients, and dropAll deletes the survivors in the post routines, replies first, before any answer reaches anyone. Parents stay as they were, so the view keeps its ownership. Clients on other threads are not recorded; they go with their own thread. A test should quit with a request pending, check that dropAll reports the client, and confirm no finished handler runs.